When the playback engine crashes or freezes partway through a disc or file, the player handles it badly today. A crash is treated like an ordinary end of playback, and a frozen engine is never noticed at all. Either way the window just sits there, and the place the user had reached is not kept for resuming. The player should tell a crash apart from a hang and tell the user which one happened, naming the source. It should end a stuck engine by itself and keep the reached position, so that pressing Play again continues from there.

At present the session header gives only three failure kinds: None, EngineMissing and Unplayable. OnEngineFinished takes no arguments, so the session cannot tell an engine that exited cleanly from one that died. The rest of the path probably ends in EndedByEngine, as if the source had played through. A hung engine is worse. The poll timer keeps sending GetTimeLength and the position question every PollIntervalMs, but nothing checks whether answers still arrive. A blocked engine therefore leaves the session in Playing or Starting indefinitely. RememberWhereItIs also returns early when playback is not to the end and the session is no longer active, so a failed session loses its place.

I'll add Crashed and Hung to Failure. For crashes, OnEngineFinished will take the exit code and a crashed flag, and I'll handle the engine's "ID_SIGNAL=N" identify line as a new EngineSignal event, which fails the session as Crashed. For hangs, the obvious separate watchdog timer would just duplicate work, since Poll already runs on a fixed rhythm only while the engine is meant to be playing. So I'll do the check inside Poll through CheckAnswers. That check compares against lastAnswerMs once the engine has started, and against launchedMs before that. The two deadlines differ: AnswerDeadlineMs is 8000, because a slow-disc seek takes a second or two. StartDeadlineMs is 45000, because opening a Blu-ray title with keys and a spinning drive can take a long time. A stuck engine never reads "q", so it is killed with EndEngineNow and not asked to quit.

The edge cases are all about the silence clock. Pausing stops polling, so Resume must reset lastAnswerMs, and so must restarting the timer after a move; otherwise a long pause would read as a hang. Start sets both timestamps. Each position answer refreshes lastAnswerMs. The check is skipped unless the state is Playing or Starting, and Poll must re-check that an engine still exists after CheckAnswers, because CheckAnswers may have ended it. A related cause of stalls is a missing sound device, so the engine arguments gain an audio list ending in null, and the headless variant drops that option.

Elsewhere, EndedUnexpectedly lets RememberWhereItIs keep the place for Crashed and Hung, and the UI shows a distinct message for each. Tests should use SetDeadlines with short values and pin down several behaviours. A silent engine should fail as Hung within the deadline. A paused session should never time out, and a resume after a long pause should not count the pause as silence. An engine that has not yet started should get the longer start deadline. An ID_SIGNAL line, or an error exit after playing began, should give Crashed, and EndedUnexpectedly should be true in both failure cases.